A damaged project can still hurt the host when our plug-in restores its state. A binary property of negative size, such as `base64:blob="-1.AAAA"`, makes JUCE's allocation throw, and the exception goes out through the host. An element with 100,000 attributes stalls the host for seconds at load, and again at every save after it. Deep nesting is already turned away. These damaged states should be turned away in the same way: the component's `setState` still reports success, and the module stays alive with its previous state unchanged.

The component-level test only covers the deep-nesting case today. It first restores a known state through the wrapper. It then feeds a PARAMS document nested 100,000 elements deep, and checks that `setState` returns `kResultTrue` and that `getState` still equals the earlier state. The processor now gets the text to restore through `stateTextToRestore`, which returns an optional. The XML parse walk now looks at `base64:` attributes: it reads the size before the first '.' the way JUCE does, and it takes a set of limits. So the processor side should already reject both new kinds of damage. What's missing is a check at the host boundary, where a throw or a long stall would actually hurt.

The check has to happen before parsing. The throw comes from `MemoryBlock::fromBase64Encoding` inside `ValueTree::fromXml`. The cost of a very wide element is paid while JUCE parses it, and again on every save. Cleaning up the tree afterwards comes too late for both.

Rather than write three near-identical tests, I'll turn the existing one into a table of named cases and give each a `SCOPED_TRACE`, so a failure names its case. I'll also rename the test to `DamagedStatesLeaveTheModuleAliveAndUnchanged`. The XML declaration becomes a shared prefix. The wide element is built in the same loop as the nested one, using distinct names a0, a1, and so on. Distinct names matter: repeated names would test the handling of a repeated attribute, not the attribute count. For the size case I'll use -1 followed by a short payload. That pins down the negative branch specifically, not a size that is merely larger than the data. Every case should confirm that `setState` returns `kResultTrue` and that `getState` returns exactly the state restored before it, byte for byte.